Several test files each carry their own private copy of the same small helpers. One reads a registry string value with "<absent>" as the fallback. Others give the per-user and all-users Quellmark program group folders and the uninstaller's copy of QM-Install.exe in the system directory. Another splits text at CR LF. The copies have drifted in name and behaviour: one returns an empty string for a missing value, another inlines the Shell Folders key path. Fixing one copy leaves the others stale. The tests should share one definition of each so they agree on these paths and values.

In this uninstall test file, the anonymous namespace defines four helpers. `stringValue` reads a value with `readValue` and cuts it at the first NUL, or gives "<absent>". `programGroup(hive, location)` joins a Shell Folders entry with "Quellmark". `systemCopy` joins `systemDirectory()` with "QM-Install.exe". `splitLines` cuts at CR LF. The dialogs test file holds near-identical copies of `stringValue`, `programGroup` and `splitLines`. The shortcut tests have their own `shellFolder`, `perUserGroup`, `allUsersGroup` and `uninstallerCopy`. The welcome text test has `lines`, and a shipping test spells out the Shell Folders key in full.

The trouble is the duplication, and the copies are not quite alike. `shellFolder` returns an empty string for a missing value, so its group path would be a bare "Quellmark" joined onto nothing. `stringValue` returns "<absent>" instead. The callers also differ. Here `programGroup(HKEY_LOCAL_MACHINE, "Common Programs")` names the same folder that `allUsersGroup()` names elsewhere, but through a different spelling. A change in how the installer picks its group, or where the uninstaller copies itself, would need each file found and edited separately.

I move one definition of each into the shared test support file, qmtest.cpp, with declarations in qmtest.h. I keep the intent-revealing names the shortcut tests already use: `perUserGroup`, `allUsersGroup` and `uninstallerCopy`. They read better at the call sites than `programGroup` with a hive and a location string. The hive and the location are always paired anyway (HKCU with "Programs", HKLM with "Common Programs"), so two functions with no parameters fit better than one with two parameters. `systemCopy` becomes `uninstallerCopy`.

`stringValue` stays a public helper because the tests read arbitrary values with it. Its parameters become `const std::string&` to match `readValue`, `writeString` and `deleteValue` in the header. The existing `const char*` call sites still convert. I keep the "<absent>" sentinel rather than `shellFolder`'s empty string, so a missing Shell Folders value yields a path that plainly does not exist. qmtest.cpp then needs facts.h for `kShellFolders`. The welcome text test needs qmtest.h and calls `qmtest::splitLines`, so the shared helpers sit in the qmtest namespace. The other test files must drop their local copies, or they will clash with the shared declarations.

A few edge cases stay as they are. `splitLines` keeps its behaviour: text with no CR LF, or text ending in one, still yields a final element, possibly empty. The welcome text check against `kWelcomeLines` depends on that. The shipping test about a long Common Programs value now uses `perUserGroup()`. It used to take `programs->data.c_str()`, which also stops at the first NUL, so the path it checks is the same, but the explicit assertion that the value exists goes away. If the value were missing, the path would contain "<absent>" and the file check would fail anyway, so the test still fails in that case.

No new test is needed. The existing tests are the check that behaviour has not moved. The uninstall test must still find the uninstaller copy before and after the uninstall, and see it pending deletion and gone after the restart. The dialogs tests must still see the group folders appear or not according to the boxes. The welcome text must still split into the expected lines. All of these should pass unchanged once the build links against the single definitions.